The updater downloads a new release next to the running program, checks its signature and then starts it, but those steps each look the file up again by name. Whatever sits at that name when it is started may not be what was checked. An HTTP error page is saved as if it were the release, and an unsuccessful manifest response is parsed anyway. A correctly signed release is accepted even if it is for another product, another version than announced, or no newer than the current one. The updater should start only the exact file it checked and treat all of these cases as failures.

Today check_update builds a full path from the executable's folder and the product name plus version. It calls symlink_status to decide whether the release is already there. If not, fetch_release fopens the ".part" path with "wb" and streams the body into it, and the file is renamed onto the target. After that, verify_release, mark_executable and open_path each take the path again. Nothing ties the file that was verified to the file that gets marked and started. Each call resolves the name afresh, and fopen follows a link or truncates whatever is already at the part name. Neither the manifest fetch nor the release download looks at the response status, so a 404 body can land on disk and only fail later at the signature step, or be parsed as a manifest.

The core fix is to work through a handle on the folder and a handle on the file, not through path strings. I'll open the executable's folder once as a platform::Folder. Every existence check, create, rename and remove then goes through it by bare name. The part file is created exclusively with mode 0700, so an existing entry is refused and a link is not followed, and it stays owner-only until checked. In a new start_release I open the release once as a platform::ReleaseFile. I verify the signature on that open file, confirm it is still what the folder names, mark it executable, and start it. On Linux, start_detached now takes an exec callback, probably so starting can exec the already-open file and not a path. I need to check that ReleaseFile::start really does that on each platform.

Opening by path once and then checking is the obvious shortcut, but it keeps the same gap. Passing an fd to verify_release while still starting by path also leaves it. Only handle-based start closes it, and named_by covers the remaining case where the name was swapped while the file was being hashed.

The signed metadata also has to agree with what we expect. It must name build::PRODUCT_NAME, it must match the manifest's version, and is_newer_version must say it is newer than settings.current_version. Any refusal removes the file so the next run fetches it again. Failures to mark or start do not remove it, since the file itself is fine. The shared refused_status helper produces "…: HTTP <status>" for anything outside 200–299, used for both the manifest and the release stream. The manifest fetch also gets body_limit set to manifest_size_limit. remove_quietly and the opener include go away.

Edge cases include a leftover ".part" from a crashed run. Exclusive create now refuses it, though the failure path does try to remove the part file, so the next attempt should succeed. There is a present entry where holds returns an error: that falls through to downloading, and the exclusive create then guards it. There is also a rename failure, which removes the part file.

Tests should pin down several things. A non-2xx manifest or release response fails with the status in the message and leaves no file behind. A pre-existing part name is not overwritten. Product, version and not-newer mismatches each remove the release and do not start it. A file replaced after verification is refused. The happy path marks and starts the file and then calls exit(0).